The reader refuses archives that common tools write. Java's and Go's writers, past 4 GiB, put the sizes in the central record's zip64 field, leave the local header without one, and follow the data with a 24-byte data descriptor; Go also puts the local header's offset in that field though the record does not mark it. Some writers put a 16-byte descriptor after a local zip64 field. bsdtar pads its standard output with zeros to a 10,240-byte block. These archives should read. Archives that readers genuinely take differently must still be refused.

Today `read_descriptor` chooses a single width. It uses 8-byte sizes only when the local header has a zip64 field and 4-byte sizes otherwise. It then tries the signed and bare forms and accepts the one reading that matches the central record's CRC-32 and sizes. Java and Go leave the local header without a zip64 field but still write 8-byte sizes, so the 4-byte reading never matches and the entry is refused. A 16-byte descriptor after a local zip64 field fails the same way in the other direction. `find_directory` refuses any byte between the end record's comment and the end of the file, so bsdtar's padding counts as trailing bytes. `apply_zip64_field` with `exact` refuses a field that holds more than the marked values, and Go's field holds an offset the record does not mark.

For descriptors, I want the width decided by whether the sizes may be zip64: either the local header has a zip64 field, or the central record's sizes stand in its zip64 field. The record reader will need to note that second case, probably as a flag set before the field is applied. When sizes may be zip64, I try both widths with both the signed and bare forms and count the readings that match. Exactly one match is taken. None, or more than one, counts as a difference, because then readers could disagree about where the entry ends. The simpler fix would be to always allow 8 bytes, but then a 24-byte descriptor on an entry with no zip64 sizes would read. That must stay refused with "data descriptor differs from the central directory", because readers that take 4-byte sizes would read it another way.

For the zip64 field, I loosen `exact` only for values that come after the marked ones in the field's order (size, compressed size, offset, disk), when the marked ones are first and each extra value equals the record's own. A reader that reads by position then gets the same values, so nothing differs. I also keep the case where a marked value is not first. A field of {compressed, compressed} with only the compressed size marked would give a positional reader the compressed size as the size. That stays refused as "entry 1: zip64 extra field does not hold the values its record marks", and the references show one reader refusing it.

For padding, I accept trailing bytes only if all of them are zero and there are fewer than a whole 10,240-byte block. Zeros that short hide no second reading. A full block of zeros is more than a stream writer pads with, so it stays refused as "10,240 bytes after the end of the archive", even though every reference reader takes it. Zeros ending in any other byte are refused with the full count, "10,131 bytes after the end of the archive" for this small archive.

In the tests I build the Java and Go forms with a helper. It makes a two-entry archive, reads the second entry's compressed size from the plain layout, sets a central zip64 field with the sizes (and the local header's offset for Go), and writes 0xFFFFFFFF into both central size fields. The release-tool cases sit beside the existing zip64 cases, and the padding cases sit beside the existing bytes-after-end case.

The tests should pin down several things. Both Java and Go forms read both files, and all three references read them. The 16-byte descriptor after a local zip64 field reads. The 24-byte descriptor with no zip64 sizes is refused with its rule. The out-of-order field is refused. Short zero padding reads. A full block of zeros, and zeros ending in another byte, are each refused with their exact byte counts.